Switching presets from the tray icon's menu has to behave like switching from the window. When the current preset has unsaved changes, a tray choice should first ask about them under the title "プリセットの切り替え" and leave the current preset in place until the question is answered. A clean preset should switch at once and apply its gains. A tray menu can stay open while the preset list changes, for example when a preset is deleted. The choice must then land on the preset the user clicked by name, not on whatever now sits at that position.

The tray hands its choice to the app through `trayMenuChosen` as an item id plus the `PresetMenu` the menu was built from. The ids appear to run from 100 upward, one per preset in list order, so 101 is the second preset. The window's path, `presetBox.onChange`, goes through `requestSwitch` and asks about a dirty preset first. I need to confirm that the tray path takes the same route and does not set `currentPreset` directly. A direct switch would silently throw away unsaved changes.

The second problem is timing. The menu is a snapshot taken when it opened. If the first preset is removed while the menu is still up, id 102 no longer means index 2; "Game" has moved to index 1. If the tray path turns the id straight into an index, it either picks the wrong preset or runs past the end. The `PresetMenu` should therefore remember which preset each item stood for, and the choice should be resolved against the current list at click time. Rebuilding the menu is no answer, because a popup that is already showing cannot be rebuilt. Matching only by name is fragile where names repeat, so the remembered element itself is probably the better key. The resolved preset should still go through the normal switch request.

Edge cases: a chosen preset that no longer exists at all should do nothing. A choice of the preset that is already current should probably also be harmless.

The test runs the real app through `app_testing::RunningApp` with a settings file holding Talk, Sing and Game, and reads dialogs with `ui_testing::takeMessageBoxes`, which is why it needs the simulated-main fixture header. It pins three things. First, a clean switch to index 1 applies `inputGainDb` 3. Second, a dirty preset produces exactly one box with the expected title and leaves `currentPreset` at 1. Third, a menu held across removing the first preset still switches to "Game", with gain -2. Before the last step, the test puts the slider back and calls `checkDirty` so that the switch is not held up by a question.